The recommendation page's tests reach straight into the controller's member views and state: the rate digit labels, the term and issue-size labels, the offer line, the name marquee, the newcomer badge, the buy button, the banner scroller and page control, the timer and the claim. That forces all of it to stay public and ties the tests to how the page is built, not to what the user sees. I want the page's views and state private, and the tests to check the same behaviour through the views on screen. No visible behaviour should change.

Today the fixture keeps a pointer to the page, and every test reads fields from it: `leftLabel`, `rightLabel`, `line1` to `line4`, `contLB`, `issuePriceLB`, `expires`, `expireUnitLB`, `productNameView`, `productNameLB`, `safeLB`, `buyContLB`, `newerOnlyLB`, `buyBtn`, `firstGoalBar`, `bannerPage`, `bannerScroller`, `timer`, `claim` and `isForNewer`. In the header these sit above the `private:` line, next to `buildScene`, `didReceiveClaim` and the other helpers, only so the tests can see them. I want the access label moved up so the helpers and the views fall under it. Then the tests have to find the views the way a user would.

The driver can already do much of this. `findAll<T>` and `findFirst<T>` give me the two `RollingDigitLabel`s in order, the `MarqueeLabel` for the name, the `AmountRing` for the sold share, and the `ScrollView` and `PageControl` for the banners. Labels with unique text are easy too: the earnings line begins with "累计为客户赚取", the buyers line with "已购买", and the badge reads "新手". The buy button has one of two titles, "投 资" or "体验 1999". The hard views are the ones holding a bare figure like "6" or "150", or an empty string like the name label, and the four rate lines, which hold no text at all. Matching by text there is ambiguous or impossible. So in `buildScene` I give each of them a fixed tag, and the header names and documents the tags so the test and the page share one source. I prefer that to matching frames, which the screen-size test already shows move with the device.

Visibility checks change shape. The tests used to ask `isHidden()` on a line or on the badge. Now I check whether `findByTag` or `find` returns anything. That probably works only because the driver skips hidden views, which I should confirm before relying on it, since the line and badge assertions depend on it. The fixture's `text` helper also has to cope with a missing label. It returns "(not shown)" instead of dereferencing null, so a failed lookup reads as a clear failure and not a crash.

Some assertions were about state, not views, and need a visible replacement. The empty-claim test checked `claim.has_value()` and that `leftLabel` was null. Now it checks that the earnings line is not shown and there are no digit labels. The newcomer test checked `isForNewer`, and the badge being found covers that. The timer test asserted `timer.isValid()`. Now it advances two seconds and expects the page control on page one, which shows the timer is running. The test still keeps `f.page` to see the controller go away, and that needs no private access.

Edge cases: the buyers label must still be the one whose attributes I inspect at index 5, so I keep the found pointer and don't look it up twice. In the error test I fetch the button once before the refresh and keep using it afterwards, which also shows the same button gets enabled. Most lookups I dereference get an `ASSERT_NE` against null first, but the name in the newcomer and refresh tests and the page control in the timer test do not.

The tests should keep pinning down everything they did before: the digits and their line delay, frames, widths, colours and durations, the figures and dashes, the sold share, the newcomer offer's fonts and the badge placement, the banner wrap and tap, and the name after a refresh. Only the way each view is found changes.